On machines whose OpenGL comes from a software rasterizer (Mesa's llvmpipe or softpipe, or a "Software Rasterizer" renderer), the graph display becomes very slow once antialiasing is on. The window's own surface is requested with the chosen sample count, so every pixel is filled several times on the CPU. The surface also asks for depth and stencil buffers that nothing in the display uses. The display should keep multisampling on real GPUs, skip it where the GL implementation draws on the CPU, and stop paying for buffers it never tests against.

Right now the sample count travels from TGraphDisplayGLRenderer::AttachSurface into TRenderSurface and into DisplayGLFormat(samples). That sets format.setSamples on the window's surface format and also asks for a 24-bit depth buffer and an 8-bit stencil buffer. TDXRenderer then builds its context from the same format. Samples() just reports whatever samples() the context ended up with. Clear wipes colour, depth and stencil, and Present only swaps. Multisampling is therefore fixed when the window is created, before I can query GL_RENDERER. So I have no chance to notice llvmpipe and turn it off.

That is the cause. On a software rasterizer each extra sample multiplies the per-pixel fill cost, and the decision can't be made until a context exists. So I will move multisampling off the window and into the renderer. DisplayGLFormat and TRenderSurface lose their samples parameter. The surface format asks for zero samples, zero depth and zero stencil. Depth testing and culling are already disabled in the constructor, so nothing reads those buffers. The constructor still takes samples. After the context is current and the version check passes, it reads GL_RENDERER and sets FSoftware if the string contains "llvmpipe", "softpipe" or "Software Rasterizer". It also queries GL_MAX_SAMPLES. FSamples becomes 1 when software, and otherwise the requested count clamped to the range 1 through max(GL_MAX_SAMPLES, 1). Only when FSamples > 1 does it create a framebuffer and a colour renderbuffer.

I could have kept the surface multisampled and recreated the window after detecting software. That means tearing down a QWindow and the container holding it, which is messy. An offscreen multisampled FBO resolved with glBlitFramebuffer in Present is the usual pattern in 3.3 core. It keeps the surface simple, and the renderer owns the whole decision.

Resize now clamps width and height to at least 1. The old code clamped to 0, but a zero-sized renderbuffer allocation is best avoided. If an FBO exists and the size changed, Resize reallocates the renderbuffer with glRenderbufferStorageMultisample(FSamples, GL_RGBA8) and attaches it as GL_COLOR_ATTACHMENT0. It stores FWidth and FHeight and sets the viewport. FWidth and FHeight start at 0, so the first Resize from the constructor always allocates. Clear binds the FBO, or defaultFramebufferObject() when there isn't one, because Qt may use a non-zero default FBO and Present leaves the draw binding elsewhere. Clear now clears only colour. Present blits the read FBO to the default one with GL_NEAREST over FWidth×FHeight, then swaps. The destructor deletes the FBO and renderbuffer alongside the existing buffers while the context is current. I'll also need std::clamp, so I include <algorithm>.

Edge cases. If GL_MAX_SAMPLES comes back 0 or the query fails, max(most, 1) keeps the clamp range valid. If GL_RENDERER is null, I treat the name as an empty string. I am not checking framebuffer completeness; GL_RGBA8 multisample storage should be complete under 3.3 core, but it may be worth a glCheckFramebufferStatus later. The header comment needs to say that Samples() now reports the frames' sample count (1 meaning none), and it gains IsSoftware(). The Clear comment should no longer promise depth. AttachSurface still stores FSamples and probably passes it on to TDXRenderer. Any other callers of DisplayGLFormat or TRenderSurface still need a look.

A test should check a few things. Under llvmpipe, Samples() returns 1, IsSoftware() is true, and no FBO is made. With a hardware context and a request of 4, Samples() is within [1, GL_MAX_SAMPLES]. A Clear, Present, and read back of the default framebuffer gives the clear colour, both with and without the FBO. Resizing to 0×0 leaves a valid 1×1 target without GL errors.